Components that keep their entries as child components, such as an image list whose items are unnamed components held in the list's own order, cannot round-trip through the component stream today. The writer has no way to ask a component which children it stores or in what order. The reader has no way to create a child it does not already hold, to give that child an owner other than the reading component, or to let the child register itself with the container it was read into. Forms that hold such lists must write and load their entries correctly. A class the reader cannot create must fail with a clear error.

Right now TComponent carries the loading bracket and Loaded, but nothing that shapes how its children are streamed. A reader can only fill in components that already exist, and a writer can only use ownership to decide what counts as a child. That breaks containers whose items follow the container's own list order, are unnamed, and may belong to a separate holder component. The VLK image list is the real case: its items have to be written in FList order, and each item has to be added back into the list after it is read.

I want the Delphi-shaped hooks as virtuals on TComponent. GetChildren passes the children to a callback in order, and by default it walks the owned components. GetChildOwner returns nullptr by default, which means the component itself owns the created children. ReadState defaults to TReader::ReadData, and descendants extend it to attach themselves through Reader->Parent(). I could have made the reader special-case known containers, or put a child-owner pointer in the stream, but virtuals keep the stream format unchanged and let every container decide for itself. The callback is a std::function, so lambdas that capture state work. Because a missing child has to be created by class name, I also add a factory registry: RegisterComponentClass takes a TClass and a function pointer, a template overload builds new T(AOwner), and registering a factory also registers the class. GetComponentFactory returns nullptr when there is no factory, and the reader should then raise "Component %s not found". The header now needs a forward declaration of TReader.

Non-visual components also need a design position. The image list writes Left and Top through DefineProperties, packing them into the low and high 16 bits. So I add a DesignInfo accessor backed by FDesignInfo, which defaults to 0. Nothing at run time reads it.

The reader, the writer and the VLK list classes have to use these hooks. I still need to check that the writer's default path keeps the output it produces today. The tests should cover these cases. Children must come back in GetChildren order, not owner order. Created children must be owned by GetChildOwner and not by the component being read. A class without a factory must fail with the exact message and leave nothing behind. A created child whose reading throws must be freed, while the children read before it stay. The item class name should be longer than 14 characters, so that its length byte cannot be taken for a value type.